A FLAC file with an empty comment in its tag block still gets past the music header check if something other than an ID3v2 tag sits in front of its "fLaC" mark. The mixer's reader finds the stream past such bytes anyway and crashes on the empty comment. Such files should be refused as well.

Right now FlacCommentsAreSound only steps over ID3v2 headers, using the syncsafe size plus 10, and 10 more when the footer flag is set. Then it expects "fLaC" at that exact offset and returns true if it is not there. libFLAC is more lenient: it looks for its mark past any bytes in front, not just ID3 tags. A file that starts with junk, such as 0x83 0 0 0, followed by a FLAC with an empty comment is judged sound, and the mixer then crashes in strdup.

I could teach the skipper more prefix formats, but there is no fixed list of what libFLAC will skip. So I move the block walk into FlacBlocksAreSound, starting at a given offset. The top-level check then tries every "fLaC" occurrence in the file and fails if any of them leads to an empty comment. A stray "fLaC" in audio data may be a false start, but the block walk is bounds-checked and only rejects on an empty comment. The test appends junk bytes before the flac and expects both MusicHeaderIsSound and SoundBytesForMixer to refuse it.